The store's list queries each hand-write the same steps: prepare the statement, bind the arguments one at a time, step through the rows until there are none left, scan each row, and collect the results into a vector. In ListEntries and ListEvents this adds about a dozen lines of cursor handling around a few lines of actual mapping, and the same pattern appears in repos and in the inbox store. I want these two listings to use the project's shared query helpers so that the code holds only the SQL, the arguments and the row mapping. Results, ordering, default limits and error propagation must stay as they are.

Today ListEntries builds its SQL dynamically, collects its filter values in `args`, prepares the statement, binds each string with a running index, binds the limit (falling back to 20), and hands the statement to ScanEntryList. ListEvents prepares a fixed query, calls BindAll with the entry id and the limit (again defaulting to 20), then loops over Step. Each row goes into an EventRecord, and a failed ParseTimestamp on created_at returns the error immediately through CORE_ASSIGN_OR_RETURN.

Other stores are moving to core::CollectRows, which takes a db, a step-label policy, the SQL, a per-row scanner and variadic bind arguments. The repos code passes core::kNoStep, and the inbox code passes the join_params and cond_params vectors straight to CollectRows, so vectors of bind values appear to expand in place. I use kNoStep here because these functions never wrapped errors with a context message, and adding labels would change the error text. For ListEntries, I pass `args` followed by the computed limit. The binding order stays the same: the filter values come first, in insertion order, then the limit. That order matters because the trailing LIMIT ? is the last placeholder. For ListEvents I move the row body into a file-local ScanEventRecord that returns core::Result<EventRecord>. That way the timestamp parse can still fail the whole call, assuming CollectRows propagates a scanner's error Result. ListEntries switches to a per-row ScanEntryListItem. I need to confirm that function exists, or add it, and then check whether ScanEntryList has any callers left.

I considered keeping a small local loop helper instead. But the shared helper already exists and other stores use it, so a local copy would only repeat the duplication. Keeping the scanner as a named function in an anonymous namespace mirrors ScanRepoInfo and keeps the call site readable.

Edge cases to preserve: a limit of zero or below still means 20; an empty result gives an empty vector; a bad created_at timestamp fails the whole call. Tests should cover ListEntries with several filters combined, so that bind order is exercised. They should check that ListEvents ordering and the default limit are unchanged, and that a corrupted timestamp still produces an error instead of a partial list.